The test AttemptsThatDeliverDataNeverUseUpTheRetries downloads a 6 MiB file over a link that drops every 2048 bytes. That means thousands of connections, which makes it heavy under ThreadSanitizer. It should stay fast there and still prove that a connection can make more than 500 attempts, the old retry bound, and finish.

Today the test serves a 6 × 1048576 byte pattern through FlakyLink(data, 2048). It checks that the file arrives intact and that SegmentGets reports more than 1000 requests. A file that size is split across several connections, and each one needs over 500 attempts, so the run adds up to thousands of connections. Under ThreadSanitizer that is costly. The actual claim is narrower: a connection whose attempts keep delivering data never runs out of retries, even past 500.

I can shrink the file to 1310720 bytes. That is exactly 640 × 2048, so a single connection needs 640 attempts, comfortably past 500, and the connection count drops sharply. I keep the drop interval at 2048 so the link behaves the same. I still need to confirm that this size stays under the engine's threshold for splitting into several connections, since the comment will say the file uses one. The count assertion becomes at least 640 gets, because that is the minimum the drops force. I'll reword the comment to give the per-connection figure and say why the file is small.